In the category panel, the move-up and move-down arrows are bare pictures, not real controls. Assistive technology gets no name for them, and their keyboard and press behaviour is set up by hand. Each arrow should act as a proper button, labelled "Move category up" and "Move category down", and a press should move the category once.

Right now each arrow is made of two stacked QLabel pictures placed straight on the frame. One picture shows the arrow at rest and the other shows it pressed. Clicks are probably caught through mouse events, since the source includes QMouseEvent. Focus is set by hand with Qt::TabFocus on PictureMoveUP2 and PictureMoveDown2 so that a click doesn't take the focus. Nothing gives screen readers a name for the arrows, and the press behaviour lives in label event handling.

I'll put one view::ArrowButton at each arrow's geometry and make the two pictures its children, so the button owns both states. I'll give each button an accessible name, connect pressed and released to the move slots, and leave the move on the press so that holding the button moves only once. The manual focus loop probably becomes redundant, and the QMouseEvent include likely goes with it. The header needs a forward declaration of ArrowButton and two members for the buttons. A test should check the accessible names and that one press moves the category exactly once. How ArrowButton handles focus on click still needs a look.